Several test files each carry their own copy of the same xorshift generator: the same inline shift sequence and the same hard-coded seed. If the generator or the seed ever changes, every copy has to be found and edited. The test data should come from one shared, deterministic generator so it stays identical across tests.

Today, synthetic_ms in this test file keeps its own unsigned long long state seeded with 88172645463325252ULL. On each step it applies x ^= x << 13, x ^= x >> 7, x ^= x << 17, then takes x % 1000 / 10.0 as jitter on top of a sine around 800 ms. The same three lines and the same seed are repeated in other test files. The shared irregular_ms helper does the same thing with its own seed default. A shared Xorshift in support/numbers.hpp, with a default_seed and a next(), removes the copies. I'll include that header here and draw each x from random.next() as a const std::uint64_t.

What matters is that the output stays byte-for-byte what it was. So Xorshift has to default to the same seed and use the same shift order, and next() has to return the state after the update, as the inline code did. Otherwise, any test that compares against this synthetic text or its analysis results would shift. A test should pin the first few values of a default-constructed Xorshift.